Analyses in the language server see only the open document's own text. A file that imports another gets no types from it in its diagnostics or inline tests. When an imported file changes, nothing brings the documents that read it up to date. Imports should resolve, and the results should stay current.

Today start_build fills the analysis input with the cancel flag, the previous tests and the token cache, and nothing lets the analysis read other files. The analysis side is gaining an imports resolver that follows a document's imports. The store has to pass one into every build, so I keep a shared pointer to a const resolver in the store and copy it into build.input in start_build. The server sets it once at construction, before any document opens. Keeping it outside the Document means every build uses the same resolver. The server builds it over the store itself, probably so that open buffers win over what is on disk.

The other half is staleness. When an imported file changes, each dependent document needs a fresh analysis even though its own text is the same. I add touch, which calls store_text with the document's current text and version. That gives it a new revision. The pending edits still lead from the last tree to that text, so the reparse stays incremental, and I don't need a forced full rebuild. touch returns nullopt for a URI that is not open. I also add uris(), which copies the keys under the mutex, so a caller can walk the open documents and touch the ones whose imported files changed.

Tests should check that touch on a closed URI yields nothing, and that an open document gets a higher revision with its text unchanged. They should also check that a build after touch sees the changed import.